Card rendering keeps its memoised artwork in several private caches: text runs, card shadows, faces, backs and symbol outlines. Each has its own bound, and some have none, so there is no single place to size or reset them. Cached layers drawn at fractional positions come out slightly soft. A widget rendered into a high-density image is painted at the widget's 1x ratio, so it looks blurry. Stacked cards also repaint every pixel that the card above will cover. Card drawing should share one cache, land layers crisply on device pixels, honour the real output ratio, and skip pixels that will be covered.

Today `textRun` keeps a function-local `QHash` keyed on text plus style, and it has no limit at all. `cardShadow` keeps another one, cleared once it holds more than 200 entries, and hands back a `const QImage&` into it. The face and back painters each build their own keyed hash with their own clear thresholds and their own copy of the logic that allocates a transparent pixmap with shadow margins. Symbol outlines are cached forever as well. The real problem is that these stores are scattered and inconsistent. I want every one of them to go through a shared `RenderCache` keyed by a `RenderKey` (element, variant, milli-rounded scale and ratio, flags, name). That gives one place to reason about memory.

Moving to a shared store changes what I can safely return. If entries may be evicted, a reference into the cache can dangle. So `cardShadow` and the face and back pixmap helpers return values: an implicitly shared `QImage` or `QPixmap`, which copies cheaply. `textRun` is the awkward case, because it scales the reference run rather than returning it. I look the entry up with `find`, and on a miss I build the run into a local, insert a copy, and point at the local rather than at whatever the cache now holds. Nothing is inserted between the lookup and the use, so the pointer stays valid for the few lines that read it.

The duplicated pixmap setup in the face and back code becomes `layer` and `cardLayer` here. `layer` sizes the pixmap as the ceiling of logical size times dpr, with at least one pixel on each side. `cardLayer` adds `shadowMargin` on every side of the clamped card size and passes the margin offset to the paint callback. Both callers then shrink to a key and a lambda.

Drawing gets two changes. First, `drawLayer` snaps the top-left onto the device pixel grid, using the device transform's scale and offset. It only does this when that transform is no more than a scale plus translation; under rotation or shear it leaves the point alone. Second, an overload takes a `covered` rectangle in the painter's logical coordinates. It converts that rectangle to layer pixels and shrinks it inward to whole pixels (ceil on the leading edges, floor on the trailing ones), so a partly covered pixel is still drawn. It then intersects the result with the layer rect. Only the part of the layer outside that region is blitted, as rectangles from `QRegion::subtracted`. If nothing is hidden, or the transform is more than a scale, it falls back to one whole draw. The card view and back view route their plain `paint` through this overload with an empty rect, so existing callers keep working.

`painterDevicePixelRatio` currently trusts `device()->devicePixelRatioF()`. When a widget is rendered into a 2x image, the painter's device is still the 1x widget, so layers get built at the wrong density. I read the ratio from the device transform instead, when that transform is at most a scale and its horizontal and vertical scales are equal and positive. Otherwise I fall back to the device's ratio. One consequence is that any explicit uniform painter scale now also raises the layer density. That seems right for sharpness, and callers still clamp the value through `clampDevicePixelRatio`.

Tests should pin down several things. A cached text run should equal a freshly built one at another pixel size. A layer drawn at a fractional offset under a pure scale should land on integer device pixels. A `covered` draw should match a full draw pixel-for-pixel outside the covered area, including the partly covered edge pixels. A rotated painter should still get the whole layer. `painterDevicePixelRatio` should report 2 when painting through a 2x transform onto a 1x device. And the cached face, back and shadow layers should keep the same sizes as before.